The layout tests are hard to read. Each one passes a long nested brace-initialised list straight into the `layoutMismatches` call. The formatter then spreads the rows across many lines, so the expected geometry, font, text and colours of one control no longer sit on one line. We want the expected layouts to read as a table, one control per line, while checking exactly the same things.

In the time-zone picker test, `layoutMismatches` takes an inline initializer list. The formatter indents it deeply, and the `lstTimeZone` entry is split over six lines, partly because `picker_->palette().color(QPalette::Button)` sits inline inside it. The other layout tests have the same problem: long literal strings are embedded in entries, and whole lists are pushed far to the right.

I will hoist the button colour into a local `button`. I will declare the expected entries as a named `const ControlLayout layout[]` array and pass that array to `layoutMismatches`. Each entry then fits on one line. In the sibling tests, the long texts move into named constants for the same reason. This only works if `layoutMismatches` also accepts an array, through a span or array-reference overload, as well as the current initializer list. That needs checking or adding in the shared helper.

The expected values must stay identical. The existing `looksAsDesigned` test should still pass unchanged, which shows the restructuring did not alter what is checked.